When writing a picture fails to its end, writes killed partway through leave hidden ".lumo-…" temporaries beside the target. They pile up and take space on disks that may already be full. Also, a path that names a FIFO, a device or a socket gets its entry swapped for a regular file, and a folder gives a confusing failure. Leftovers should be cleaned, and non-regular targets left untouched, with a distinct error code for them.

Today mayReplace returns 0 for anything that is not a regular file, trusting rename to refuse what it cannot replace. A FIFO or a device is not refused, so it is silently replaced by a plain file nobody reads. I want a directory reported as EISDIR, a link still allowed to be replaced, and other non-regular types reported with a dedicated value above any errno. Linux keeps its errnos below 4096, so I use 4096. The C headers of both libraries must document that value, because their callers see it through their last-error calls. Since mayReplace runs before anything is opened, the FIFO is never opened, so nothing can block on it.

For the leftovers, the present isLeftoverName only checks the ".lumo-" prefix. That is too loose to base deletion on. I'll make it match exactly: the prefix, at least one character of name, a dot, then six characters from the suffix alphabet that uniqueSuffix already uses, which I pull into shared constants. An optional forName narrows the match to one target. removeLeftovers then scans the folder and deletes only regular files that match, are owned by this user and are untouched for a minute, so a write still in progress in another process survives. It runs before each write, because a full disk is exactly when the space matters, and it never fails. Tests should cover exact name matching, the age and owner checks, EISDIR and 4096 with the FIFO left in place, and the order of steps with and without O_TMPFILE.